TZelFont's settings cannot be inspected or streamed by name the way the other chart, pen, brush and gradient classes are being made to work. For example, its TFontQuality value has no readable names. Fonts should take part in that same published-property mechanism, so saved and loaded charts keep their font settings.

TZelFont today derives from TFont and only declares ZEL_CLASS. Across the library, pens, brushes, gradients, shadows, shapes, axes, series and chart panels are being given ZEL_PUBLISHED_PROPS, and their enums get ZEL_ENUM_NAMES. If the font is left out, its properties (quality and so on) will probably not show up when an owning object's published properties are walked. TFontQuality, with values fqBest, fqNormal, fqDefault and fqClearType, would then have no string form. I am adding the enum names right after the enum, in declaration order, and the published-props marker right after ZEL_CLASS. That matches the pattern used elsewhere.

I still need to check that this header pulls in the Published header, directly or through an include it already has, because some of the other headers add that include explicitly. I also need to check whether TFontStyle's names, now defined with the pen types, cover the font's style set. A test should round-trip each TFontQuality value by name and confirm that a font's published properties show up for its owner.